The search helper for the customer and address lookups calls its descriptor type SearchSpec, and that name undersells what the thing is. It does not specify a search. It describes what a search looks through: a master table, its key, the columns shown and the columns a typed prefix is matched against. Code that reads "spec.table" or "mSpec.shownColumns" is harder to follow than it should be. Rename the type and its parameters and members throughout so the name says "the thing being searched". Behaviour, SQL output and dialog appearance must stay exactly as they are.

Today the header declares a plain struct, SearchSpec, with a title, a table, a keyColumn, shownColumns (key first), headings and prefixColumns. It has two factories, customers() and addresses(). The free functions searchStatement and searchPlan take it as "spec", and SearchDialog stores a copy in mSpec. The comment above the struct already says "What a search looks through", so the code itself names the concept better than the type does. I want the type to match that comment: SearchTarget, with "target" and mTarget as the matching variable names.

This is a pure rename, so nothing observable may move. searchStatement still builds SELECT of the shown columns FROM the table. With an empty prefix it orders by the key column. With a non-empty prefix it escapes % and _ with '!', ORs one LIKE per prefix column, skips ORDER BY, and appends LIMIT with the default of 50. searchPlan still returns an empty list for any driver other than QSQLITE. Otherwise it runs EXPLAIN QUERY PLAN on the statement for "Ab" and collects column 3 of each row. The dialog still picks its object name from whether the table is Kundenstamm. I keep every string literal untouched, including the object names frmKundensuche, frmAdressensuche, txtSuche and lstTreffer, because other code probably finds widgets by those names.

I considered keeping SearchSpec as a type alias for a while. Every user is in this codebase, though, so a one-step rename is cleaner and avoids leaving two names for one thing. A broader redesign, such as merging the dialog and its target or moving searchStatement into the struct, is tempting but would mix behaviour changes into what should be a rename. I leave it out.

The callers need updating alongside. DocumentWindow::startControl loops over both factories to log a "[Hinweis]" when the plan contains SCAN, and searchCustomer and searchAddress each construct a SearchDialog from a factory. These switch to SearchTarget::customers() and SearchTarget::addresses(), and the loop variable becomes target. Any tests or other files that mention SearchSpec still need a look, and a project-wide search for the old name should come back empty before I'm done. One long ternary in the constructor no longer fits on the line after the rename, so I rewrap it; its logic is unchanged.

There are few edge cases, since nothing runs differently. The one risk is a stray use of the old identifier that would stop compilation. Another is a member rename that misses one of the two reads in searchNow, the statement call and the column-count loop over shownColumns. The compiler catches both. I also make sure the header's comments still read correctly with the new parameter name. Comments that describe the prefix statement and the SCAN meaning need no edits.

For tests, I pin down that searchStatement gives identical SQL for both factories. That covers an empty prefix (ORDER BY the key column plus LIMIT 50), a prefix with % and _ (escaped with '!' and ESCAPE '!'), and a custom limit. searchPlan should return an empty list on a non-SQLite driver. A dialog test confirms the window title and object name for each target. If such tests already exist, they only need the type name changed, and passing unchanged otherwise is the evidence that the rename is behaviour-neutral.